A large-family Vorlant unit on USB offers no firmware update today: its entry gives the rest of the app no updater. Each USB entry should carry its own firmware updater, so the update can be checked and offered. The tests should confirm that updater exists.

Today a VisibleUSBVorlant takes one reference of its own on the IVorlant. So once the family holds the unit, or an entry is built directly in a test, the fake's count is 2. The entries do not expose a firmware updater, so the family has nothing to hand a controller when it shows the unit. I'll have the entry's constructor create a VisibleUSBFirmwareUpdater over m_device and keep it in a QPointer. The updater holds its own reference on the unit, which is why the expected count in the tests goes from 2 to 3.

On teardown, the entry reports a failed update and calls deleteLater on the updater instead of deleting it at once. That way an update that is still running, or a controller that still holds the updater, ends cleanly. The Bonjour entry gets the same treatment with a network updater.

In the tests, I pin the new reference count in both the Family and VisibleDevices cases. I also check that firmwareUpdater() of the first entry in entries() is not null after a USB arrival. The comments beside each count should say whose references they are.